CSV output to UTF‑8 costs too much per field, and most of that shows on small tables and short cells. Every field redoes setup that depends only on the separator. Every field also branches on whether its first unit starts a formula. Converting a table to a string first makes a full sizing pass over all cells, which buys nothing when the output fits in one chunk anyway. I want CSV writing, and small-table string conversion most of all, to get cheaper. The bytes produced must stay exactly the same, including formula guarding and minimal quoting.

Today `writeField` takes the separator as a plain `char` and passes it down to `readShortCell` and `writeLongCell`. Those reach `breakerLanes`, which builds the separator vector with `_mm_set1_epi8(separator)` on every call. For short cells that setup happens once per field. For long cells it sits in the block loop, unless the compiler hoists it. The separator is fixed for the whole writer. So I'll keep it in `RecordWriter` as a small `Separator` that holds the byte and, under SSE2, the broadcast lanes built once. Block tests take the lanes. `writeCellByUnit`, the piecewise path (`writeFieldInPieces`, `frameOf`) and the separator store between fields keep taking the byte. I considered passing the lanes as a separate argument alongside the char. A single struct built in the constructor and copied into a local in `write` is simpler, and it keeps the existing aliasing argument, which is why the state is held in locals.

The formula guard is `guardFormulas && n > 0 && startsFormula(s[0])`. First units vary from cell to cell, so that branch predicts poorly. The starters are tab, CR, '+', '-', '=' and '@'. All of them lie from 9 up to 64, so subtracting 9 gives an index below 64 into a 64-bit mask. I'll do the subtraction in `uint32_t`, so units below 9 wrap to large values and fail the `index < 64` test. I'll combine the two tests with `&`, not `&&`, so no branch comes back. The shift uses `index & 63` so it is defined even when the index is out of range. To make sure this matches `startsFormula` for every unit, I'll add a `static_assert` that checks all 65536 `char16_t` values at compile time. That is a long constexpr loop, so I still need to check that it stays within each compiler's constexpr step limit.

Dropping `n > 0` means an empty cell reads `s[0]`. That is only valid if the cell's storage is terminated. So `writeField` will take the `Text` itself rather than a `u16string_view`, and the call site passes `*cell` instead of `text`. I still need to confirm that `Text` really guarantees a terminating NUL for every cell, empty ones included, and that `text` in `write` is just a view of `*cell`. NUL is not a starter, so an empty cell is never guarded, as before.

In `csvUtf8FromArrays`, the `reserve(plainSize(table) + 3)` walks every cell before writing. For a table that fits in one output chunk, the writer probably hands the string a single append that allocates at the right size, so the pre-pass is pure cost. I'll only size first when `table.size()` reaches 1024 rows. The threshold counts rows, not bytes, so it is a heuristic. Few but very wide rows would skip the reserve and may grow the string by reallocation. The output is still correct in that case, only slower. I'll also add `<cstdint>` for the fixed-width types.

I'll leave the non-SSE2 build taking the byte path throughout. There the struct holds just the `char`, so nothing else changes.

Tests should cover these cases:
- Empty cells with formula guarding on, both alone in a row and among others, and the only-cell quoting of empty fields under minimal quoting.
- Cells starting with each starter, with neighbours like 8, 10, 63, 65 and '>', and with units above U+00FF.
- Separators, quotes, CR and LF at each position in cells of 4–7, 8–16 and over 16 units, including the overlapping final block of long cells.
- A separator other than comma.
- String output below and above the row threshold, which must match the sink output byte for byte.